The bank check only reports problems. When it says "no problems found", there is no way to tell whether every question was actually played through the step engine and ended solved, or whether some were skipped or never reached a solved close. I want the check to count how many questions it covers and how many of them it solved with one action per step. It should print that count on the command line, and a test should be able to read it. Then a clean result means something.

Right now the Checker sets up one Play per unit and runs playUnit on worker threads in playAll. It then splices each unit's problems into the output in order. Nothing comes back from playUnit except problems, so the checker cannot tell a question that was solved from one that just produced no complaint. That happens, for example, when the offsets can't be read and playUnit returns early. playUnit needs to report how many questions closed solved, with no step completed together with the next. Its signature changes on the player side to return an int.

On this side, each Play gets its own solved field, and the worker writes playUnit's result into it. Each thread writes only to its own slot, so there is no shared counter to guard. After the threads join, I total the questions and the solved counts into a CheckStats held by the Checker. For questions I use min(counts.size(), MaxQuestions) per unit, the same cap playUnit applies, so the solved count can never exceed the total. A unit whose offsets fail still adds its questions but no solved ones, which is the gap I want to expose.

checkBank takes an optional CheckStats pointer, defaulting to null so existing callers keep working, and fills it only after a successful run. The aggregate initializer of Checker gains one more empty member. The main() check command prints the tally. The sample test should require a reasonable number of questions and solved equal to questions.